When an app asks for consent to use an integration, the only sign of it today is the separate consent notification. The settings window never shows that a question is open or which app is asking. On desktops where a notification cannot carry answer buttons, the user has no way to reply. A "New app connected" notice can also arrive next to the consent prompt for the same app. The window should show the pending question for each integration and let the user answer it there. The notifier should merge its "New app connected" notice into the question.

Right now the AppInstance constructor builds the registry through makeRegistry before the Notifier exists. The consent part of its configuration is only `permissions_` and a `ConsentNotification`. After `ServerController::create`, the constructor calls `notifier_->registerCategories()`. So when the consent gate opens or closes a question, nothing tells the notifier or the controller. The controller's integration entries carry an `askedBy` field that nothing keeps current from the gate.

I want a hook that fires whenever a question opens, and again with nullopt when it closes, keyed by integration name. The gate's configuration is the natural place for it, so I'm giving it a third member, a callback taking the integration and an `std::optional<ConsentQuestion>`. The brace initializer passed to makeRegistry has to match that, and the struct in the consent gate header still needs a look. The callback needs `notifier_`, so registry construction moves below the notifier. The rest of `parts` moves with it; its order doesn't matter. The registry is still made after the runtime, so the comment about timer lifetimes still holds.

I considered letting the callback write into the controller directly, but it probably runs on the gate's own thread. Controller fields belong to the controller's strand, which is also how the notifier's action handler already works. So the callback calls `notifier->consentQuestion` straight away and posts `setConsentQuestion` to `controller->executor()`. It captures `integration` and `question` by value, because the post outlives the call. `ServerController::shared()` can be null before the controller exists or after it is gone, and in that case the window update is simply skipped. The notifier is captured by shared_ptr, as `notifyNewClient` already does. On the controller side, `setConsentQuestion` ignores unknown integrations. It sets `askedBy` to the question's client, or clears it. It only announces `Field::integrations` when the value actually changes, so repeated open events don't cause extra redraws.

The explicit `registerCategories()` call goes away, and the notifier tests drop it too. The notifier probably handles categories itself now, and its header needs checking. Tests should pin down several things. The notifier still routes buttons and posts "New app connected" without any setup call, and still returns nullopt when there is no bus. `setConsentQuestion` sets and clears `askedBy` with a single announce per change. An unknown integration leaves the fields untouched.